Settings that concern how the software runs rather than the sound panel, such as Morvane's processing quality and its quality for offline renders, have parameters but nowhere in the editor to change them. They should not sit among the panel's knobs and toggles. I'd like them in the bottom bar, to the right of the preset browser and before the settings button, in the order a product declares them. They should be lettered and coloured like the browser's own small controls, and bound to their parameters like any other control. Morvane should show a three-position ECO/STD/HIGH quality selector and an "HQ RENDER" switch there.

BaseEditor binds panel controls through addKnob and addToggle, which call bind with an owning list. resized() puts the preset browser at w − 522 across 290 pixels, so it ends at w − 232, and the settings button sits at w − 46. The space between them is empty. The bar's dark look, with its embedded-glyph lettering, lives as BarLook in an anonymous namespace in the preset browser's source file, so nothing else can use it. My first step is to move it into its own header behind a makeBarLook() factory. The browser and the editor each create one from it.

I want the new controls to reuse the existing binding path, not a new one. The selector is a juce::Slider stepping through its positions, so it binds the way a knob does. The switch is a TextButton, which probably binds the way the toggles do; that still needs a check against bind. Each kind gets its own OwnedArray for ownership. That loses the order in which a product mixes the two kinds, so a separate barItems vector records each control and its preferred width in the order added. resized() walks that vector starting at w − 226, row h − 28, 20 high, with a 4-pixel gap between items. Each add calls resized() so the layout stays current. Nothing stops a product from adding more width than fits before the settings button, so callers have to size sensibly.

The editor owns barLook as a private member declared after the control arrays, so it is destroyed before them. The destructor therefore has to clear each bar control's look-and-feel first, or the controls would briefly hold a dangling one. Morvane's editor then adds its quality selector and render switch. The snapshot tool should set "Quality" and "Render Quality" to 1.0, run the timer callback, and write editor-quality.png. That pins down the layout and the lit positions.